The Bulgarian sentence describing drawn figures has two problems. It always calls a 4-gon a "правилен четириъгълник" where "квадрат" is expected. It also prints a rounded interior angle such as 128,57° as if it were exact. The sentence should read naturally, and it should match how the lesson itself presents the angle.

Today Describe builds "и вписан правилен " + PolygonName(n, …) and then the angle (n − 2)·180/n, formatted with Number. The square therefore comes out as "правилен четириъгълник". The title helper PolygonTitle only tacks "(квадрат)" on at the end. The angle for a heptagon is printed as 128,57 with no sign that it is rounded. I want one helper, RegularPolygonName, that returns "квадрат" for 4 and "правилен X" otherwise, with a definite form for sentence objects. PolygonTitle can then become "Квадрат" or "Правилен X" instead of tacking "(квадрат)" on at the end.

For the angle, I compute it, scale it by 100, and call it exact when it sits within a small relative tolerance of an integer. Comparing formatted strings would be fragile, and floating error on values like 120 or 108 must not produce a stray "≈". The header comment on the description needs to spell out both rules. Tests should pin down 4 → "вписан квадрат … 90°", 3 → "… 60°" with no "≈", 7 → "≈ 128,57°", and probably a count like 8 → "135°".